The query helpers paste caller-supplied names and namespaces straight into the API path. A name with a slash or a dot segment then quietly points the GET at a different resource, for example a persistent volume lookup by name. Nothing notices, and the request goes out anyway. Names that cannot form a proper path segment should be turned away before any request is made. The query should fail with a log entry under the query's usual context that says why. Well-formed names must keep producing exactly the same URLs as today.

Today FetchAndParse and FetchText take the path as a plain std::string and hand it straight to connection->get. The fixed lists use constants such as kProjects and kStorageClasses. The namespaced ones go through ResourcePath::Collection. GetPersistentVolumeInfo builds its path by hand, joining ResourcePath::kPersistentVolumes, "/" and the name. None of these paths is checked. Whatever the caller passes in becomes part of the URL. If the name holds a separator or a relative segment, the request is sent to some other location than the volume the caller named, and the reply is then parsed as if it were that volume.

I want the check to happen where the path is built, not in each query. So the ResourcePath helpers return a small value, ResourcePath::Path, made of the path text plus a refusal reason. The reason stays empty when the parts are acceptable. The two fetch helpers then test path.Refused() before touching the connection. On a refusal they log the reason through Error(context, "%s", …) and return false, so nothing goes out on the wire. I pass the reason as a "%s" argument rather than as the format string, since it may quote text the caller supplied. The alternative is to validate `name` inside every query method. That would repeat the same test in dozens of places and would still miss paths built by concatenation. Building all paths through the helpers also lets me replace the hand-made persistent volume path with ResourcePath::ClusterObject.

The constant paths cannot be refused, so they become Path{kProjects, {}} and similar, each with an empty refusal. In GetDeploymentConfigList both arms of the ternary now have to be Path. The empty-namespace arm therefore becomes Path{kAllDeploymentConfigs, {}} rather than a std::string, and the other arm relies on Collection returning a Path. I have to confirm that Collection, Object and ClusterObject in the ResourcePath code are changed to return Path and to fill in the refusal. I also have to check what exactly they reject. Probably that is empty parts, slashes and "." or ".." segments, but the helpers decide. A valid name should give the same text as before, with "/" between the base and the name.

The header cannot include the ResourcePath definition without pulling in more than it needs. So I forward-declare ResourcePath::Path there and change both private signatures to take it by const reference. The header comment on FetchAndParse should say that a refused path is logged and nothing is sent. Every other caller of FetchText and FetchAndParse in this file has to move to Path as well. Otherwise the build breaks, which at least makes any missed call site easy to find.

The write side needs the same rule. SendRecord and SendDeleteOptions in the operations code take a Path and refuse in the same way. The scale call should pass "scale" as a subresource argument to Object instead of appending "/scale" to the returned string, since that string is no longer a plain std::string. CreatePersistentVolume wraps kPersistentVolumes in a Path with no refusal.

A test should pin down four things. First, GetPersistentVolumeInfo with a name containing "/" returns false, never calls connection->get, and logs the refusal under its context. Second, a well-formed name still requests kPersistentVolumes + "/" + name. Third, GetDeploymentConfigList with an empty namespace still hits kAllDeploymentConfigs. Fourth, a namespace the helper refuses stops the list query before any request is made.